Behind a serial adapter that echoes every request back, the CLI cannot talk to the unit at all. "state" exits with status 4 because the echo's first byte is read as the status, and "poll" shows only unknown window values. Such adapters are common, so the tool should detect the echo and discard it, giving the same state text and window values as on a plain line. The user should still be able to switch echo handling off.

Right now the relay reads whatever comes back first as the answer. With an echoing adapter that is the copy of the request, so its first byte is taken as the status and "state" exits with 4. In a poll every window reads as unknown, and the existing test only asserts that no wrong value slips through. That is protection, not a working tool. I'd rather have the first exchange find out whether the line echoes: if what comes back begins with the exact bytes just sent, strip that copy from this answer and every later one. A fixed per-adapter setting or a blind skip of as many bytes as were sent would both break on a plain line, so I'm not doing either. Comparing the bytes keeps plain adapters unaffected. I'll also add an "--echo off" option so that case stays reachable and testable.

The test gets renamed and inverted. Through the echo fault, "state" should exit 0 with the exact message "129 Мип находится в режиме измерений." and a newline. A "poll" through the echo should exit 0 with windows equal to a poll over a clean line, which I capture in the same test. Passing "--echo off" should still give rc 4, showing the copy is read as the answer when detection is disabled. The old timing bound under 20 seconds drops out of this test. The echo-detection code and the argument parsing need to change alongside it.